The app ignores the desktop's light or dark preference. Its main window always opens in the default palette, whatever the user has chosen system-wide. It should open matching the desktop's current light or dark choice and keep following it, so the app fits with the rest of the session.

Right now main sets up the single-instance listener, queues ORFileDataCollection::removeAbandonedExtractions on the global thread pool, and then constructs AppDelegate, which probably creates the main window. Nothing asks the desktop which colour scheme it prefers. So the window gets whatever palette Qt picks by default, and it does not react when the user switches between light and dark. The preference lives on the session bus, since the app already talks to portals there. I'm putting the reading into a small class that takes QDBusConnection::sessionBus(), so it can be handed a private bus in tests. main only builds it and calls follow().

Order matters. It has to run before AppDelegate is built, or the window would appear in the wrong palette and then flash across. The object lives on main's stack for the whole event loop, so any change signals it subscribes to stay connected. Edge cases: no portal or no session bus should quietly leave the default palette, and a "no preference" value should be treated the same way. Tests should cover the mapping from the portal value to light, dark, or unchanged, and a settings-changed signal updating the scheme while the app is running. The new header and source also need adding to the build, and QDBusConnection must be included in main.